In the options dialog, pressing Tab does not follow the layout. The "auto" checkbox beside the threshold sits on the first row of the phrases group, yet Tab probably reaches it only after the minimum silence, minimum phrase and phrases-from-SRT controls. Keyboard users jump back up the group without warning. Tab should move through the groups in reading order, row by row and left to right within a row, and then on to the buttons. The test should fix that order so it does not drift again. Small tidy-ups nearby are welcome.

In PlaceControls each group is built by a `grid` lambda. It takes rows of label and control pairs; a row without a control spans all three columns. The lambda returns the layout, so the phrases group can attach m_chkAutoThreshold afterwards at row 0, column 2. The checkbox does appear in the right place. But my reading is that the focus chain follows the order in which widgets reach their group, not their grid cells. If so, that late addWidget puts the checkbox at the end of the group's chain, after m_chkPhrasesFromSrt. I should confirm how the members get their parents, but the symptom fits.

The cure is to add every widget in the order Tab should visit it. I will give each row an optional third widget and add the row's widgets left, right, then beyond. The auto-threshold box then joins the threshold row and enters the chain between m_spinThreshold and m_stMinSilence. A small Row struct with defaulted null members replaces the pair. Rows with one control become `{&m_chkAnyFormat}` instead of carrying an explicit nullptr. The lambda no longer needs to return the layout, since nothing is added after it.

I could call setTabOrder after building everything. That would keep a second list of widgets that has to agree with the grid, and it would drift the next time a row moves. Making the order of construction the order of Tab keeps one source of truth. The comment above the lambda should say so, so nobody adds a widget after the fact again.

While here I want to tidy two smaller spots. The labels combo builds its shown text with a test on the first letter, uppercasing everything except Audacity. Pairs of shown text and data say the same thing more plainly. The items stay "None", then SRT, LRC, Audacity, with the same data strings. In Show, the branch for checkbox options names any-format, clips and phrases-from-srt by hand, then dereferences findChild without a check. Looking the checkbox up by the option's name, and falling through when none exists, drops the hand-kept list and the chance of a null dereference. The "threshold" with "auto" case stays first, so it still sets m_chkAutoThreshold. Option names that belong to spin boxes or combos find no QCheckBox and fall through to the later branches as before. I still need to check that no stored option shares its name with a checkbox that should not be set this way, such as the min-pause-given and max-pause-given boxes.

Edge cases in the grid: a row with a right widget but no beyond keeps its old placement. A single-widget row still spans three columns. A beyond widget without a right widget would land in column 2 over the spanning left widget; no row does that, and I leave it unguarded. The setRowStretch on the row after the last one is unchanged.

The test should walk nextInFocusChain from the dialog and collect the object names of widgets that take Tab focus. It should skip Qt's internal "qt_" children, such as spin box line edits, and compare the result to the full expected sequence. That sequence runs any-format, threshold, threshold-auto, min-silence and the rest through labels and clips, then the three unnamed buttons. Pinning the whole string catches this bug and any later row added out of order.